The per-channel console flags are one program-wide set that any code can reach through a global accessor. That stops several consoles from coexisting, for example tests that run consoles one after another. Each console should own its own flags and pass them to its windows. The card limit should match the shared console positions code.

Right now `rt61::Flags()` hands back a function-local static `ConsoleFlags`. The bitsync class constructor reaches into it to clear `LinkAnalysisVisible`, and the panels and refresh code probably read it the same way. Because of that, two consoles in one process share busy and visibility state. The start option guarding single instance is a symptom of this. I am removing the global accessor and its definition, and the flags will live inside the main form's `Rt61Console`, exposed through `Flags()`. Windows such as `TRt61SetupMMIForm` take a `ConsoleFlags&` in their constructor. I prefer that over keeping the static and resetting it with `Clear()` between consoles, because a reset would not help when two consoles are alive at once.

`MaxCards` now comes from `console::MaxCards`, so the flag arrays can't drift from the position table. This file has to include "console/Positions.h". Every remaining caller of `Flags()` needs a look. The bitsync constructor's reset goes away, because a freshly constructed `ConsoleFlags` already starts at its defaults. A test should build two consoles and check that setting a flag in one leaves the other untouched.